The engine's window and view depend on the battle module's concrete stage class, NewGameStage, and on battle headers such as FieldData. The engine should draw the stage's floor through an engine-side abstraction instead, so it no longer depends on battle types and the layering stays clean.

Right now GameWindow::resetForStage takes a NewGameStage* and hands it to GameView. GameView::drawBackground walks stage_->visibleCells, skips cells with no picture, pushes drawLate cells into extra_, and stages quads for the rest. That forces the engine to include battle/NewGameStage.h and battle/FieldData.h. GameWindow.cpp also includes battle/ChildOwner.h, so that include needs to point at the engine/ui copy instead. I want an engine interface, BattleFloor, that GameStage implements. The caller passes in the floor and raised lists, and the stage fills them with Chara pointers. The cell filtering then moves into the stage, and the view holds a reusable floorCells_ vector. In this header, resetForStage's parameter type and the forward declaration change to BattleFloor.

The behaviour must not change. Cells with empty images are dropped and raised cells go to extra_. When the staging limit is hit the loop can simply break, since the list now holds only drawable cells. A test should check that bare cells are left out, that raised cells come back apart from the rest, and that stale entries in both lists are cleared, including for a rectangle that covers no cells.